The teacher's results window only draws counts for each round: how many tries, and how many answers fell outside the interval. Today, opening a class's records still reads every single guess of every round from the record files. For a large class with months of play that is slow and wasteful. The window should be able to get just those counts, with exactly the same figures as before. Damaged records should still be read as far as they can be. The CSV export, which writes every guess, must give the same output as it does now.

Right now readRounds reads each round's row and reserves room for its guesses, clamped to 64, using the guess count stored in that row. It then runs a second RangeReader over the guesses table, fetching round_id, answer and verdict for every guess. With schema 1, the answers live in the round's own row and the verdicts are worked out from the rules. PupilFigures only needs tries() and the number of outside answers, but it gets them by counting the guesses vector, so it forces every guess to be loaded.

I will pass a Detail argument down through readRecord and readOnce to readRounds. When it asks for counts and the version is at least 2, I take tries from the count column the round row already holds. The number of outside answers comes from one grouped query: COUNT(*) per round_id where the verdict is Outside. Rounds with no outside answers get no row back, so outside stays at its default of 0. I match rows to rounds through byId, and I leave out any id that is not in the map. The damaged flag is kept from this reader too, and then the function returns early. For version 1 there is nothing to save: the answers are already in the round's row. So counting stays off there, and the rounds come back with their guesses and no counts. I could instead load the guesses and throw them away, but that would save nothing.

RoundRecord gets an optional Counts. tries() and a new outsideAnswers() prefer it when set. The free outsideAnswers in the figures code then turns into a call to the member. The export still needs the guesses, so it reads them separately. Tests should compare a full reading with a counted one: same tries and outside counts per round, same figures, empty guesses, an identical CSV, and more than zero outside answers overall. A version-1 record should come back with counts unset. A damaged file should give the same damaged state and the same number of rounds either way.